The sky chart does not yet draw the solar system. The chart's teardown only carries placeholder notes where the planet draw list and the bodies' drawing data would be freed. Users should see the Sun, planets, moons and asteroids drawn far to near, with map textures and the planet and moon magnification settings applied, and with faint, hidden or overlapping bodies left out. A downloaded solar-system file should be accepted from any thread and take effect without disturbing drawing. Nothing the chart allocates for bodies should outlive it or leak when the data is replaced.

Today CSkyChart's destructor frees its polygon, colour and label buffers and releases text atlases, but where the solar system belongs it only has two comments: one saying the layer frees its draw list there, one saying render data is released there. There are no fields for a draw list and no per-body drawing state. CPlanet has nowhere to hang chart data, so there is nothing for the chart to attach textures or tiles to.

I want to declare the solar-system layer in the chart header. It gets its own implementation file, and texture handling goes in another. The draw list will be a calloc'ed array of PlanetDistance with a count and capacity. I'm using plain malloc-style storage to match the other scratch buffers the destructor already frees with std::free. Building the list takes every drawable object of the solar-system file's root region, or only the Sun, and sorts them far to near. Objects without a finite distance go last so the sort stays well defined. isSolarSystemInView decides which case applies. When the system is off screen, only the Sun and the selected object stay relevant.

For per-body state I considered a map keyed by object in the chart. Instead I'm giving CPlanet an opaque void* renderData_ with virtual get and set accessors, and the chart owns what it points to. Lookup stays cheap in the draw loop, and the engine stays free of chart types. The cost is a contract: the chart must detach and free the block before the body is destroyed. So releaseSolarSystemRenderData walks a file's bodies, and releaseObjectTextures drops only map textures and tiles while keeping the rest of the block. attachRenderData returns null when memory is short or the object isn't a body, and callers must handle that.

Replacing data is the awkward case. updateSolarSystemData may run on any thread. It reads the file, fills the UpdateResults counts, and schedules a SolarSystemSwap. Only the drawing thread calls installPendingSolarSystemData, which must re-resolve the selected and home objects because those pointers belong to the old file. The old file's bodies may still hold drawing blocks, so I can't free it immediately. I'll park it in parkedSolarSystemFile, and the database frees it at its next reload. The destructor then has to release render data for both the database's current file, guarded by a null database, and the parked one. It also has to free the draw list and zero its count and capacity. Tabulated paths need the same per-file release.

Radius and visibility follow the settings. getObjectRadius overrides the mechanics version. It takes the diameter over 2 AU times getMagnification, which is "PlanetMagnification" for planets other than the Sun, "MoonMagnification" for moons, and 1 otherwise. Outside the space view, the Sun and the Moon are never smaller than 12 points on the screen. limbDistance returns 0 when the observer is inside the body. The remaining filters are faint asteroids, objects inside the parent's globe, moons too close to tell apart, and bodies behind their parent. showNakedEyeOnly is a new field that also limits stars, so the star code probably needs a look. Textures go through prepareTextureImage: grey at 0.3 R + 0.6 G + 0.1 B under a colour filter, scaled down to the size limit with each side at least 1. On failure, loadTextureFile clears the record.

Tests should pin down several things. The draw list is ordered far to near, with non-finite distances at the end. Magnification reads the right setting per kind, and the Sun is excluded from planet magnification. The minimum on-screen radius holds outside the space view. limbDistance is 0 inside a body. After a swap, the selected and home objects point into the new file and the old file is parked rather than freed. A failed read schedules nothing. Tearing down the chart leaves no body with a stale render-data pointer. prepareTextureImage never yields a zero-sized side.